The palette editor's class declares a static helper that turns a 0x00RRGGBB colour-table entry into a QColor. It uses no editor state and serves only the editor's own drawing code, yet it sits in the class interface that other code includes. I want it out of the class and private to the editor's source file. The swatches, the fault colour and the 64-cell grid must look exactly as they do now, so nothing changes for users.

Right now `frmPaletteEditor::NesColorToRGB` is a private static member, and its declaration in the header carries a comment about master-palette entries. It pulls red, green and blue out of the value by shifting and masking, then builds a QColor from the three ints. It has three call sites, all in this file. `ShowSwatch` calls it twice, once for `kFaultColour` when the offset is outside the image and once for the result of `NesColourOrFault`. `PaintColourCells` calls it for each `kNesColours` entry. It never touches `this`, so a member is the wrong place for it, and having it in the header is just noise.

My plan is to move it into the unnamed namespace at the top of the source file, next to the other file-local constants, and to delete the declaration and its comment from the header. Rather than copy the shift-and-mask body, I will build the colour from the value cast to QRgb. QRgb uses the same 0xRRGGBB layout in its low 24 bits, and the QColor constructor that takes a QRgb ignores the alpha byte and makes the colour opaque. The table's zero top byte therefore does not turn into a transparent colour, and the result is the same opaque colour the three-int constructor gives.

The only edge case I see is an entry with a non-zero top byte. Both forms drop that byte, so the behaviour stays the same. A test should check that every one of the 64 grid cells and the fault-colour swatch show the same RGB values, fully opaque, as before. It should also check that a swatch whose byte is 64 or more still shows the fault colour while its tooltip still gives the hex value.